A client that connects to the bridge's web server and then stops reading answers can make the system queue megabytes of unsent data for it. Each such client should cost at most a few hundred KiB of memory, so a handful of idle readers cannot eat into the host's memory.

In onConnection, when MHD reports MHD_CONNECTION_NOTIFY_STARTED, I look up the connection's socket with MHD_get_connection_info, record it in an OpenConnection and set a deadline of RequestDeadlineSeconds. Nothing bounds the kernel's send buffer, so it can autotune upward. A peer that never reads then leaves megabytes queued in kernel memory until the deadline or the timeout closes it. Per-address and timeout limits cap how many such peers there are, but not what each one holds.

The fix is to set SO_SNDBUF on connect_fd right there, since that is the one place I already have the fd, before any answer is written. The value goes next to the other limits in GlimmoraBridgeWeb as SendBufferBytes, set to 256 KiB. Setting SO_SNDBUF explicitly should also stop autotuning. The kernel may double the value, which still fits "a few hundred KiB". I ignore failure from setsockopt because the connection still works without it. A test probably should open a connection that never reads, fetch a large answer, and check that other clients are still served. While I'm in the trickle test, I'll note that its clock starts after the last connection opens.